Sound descriptions can shape a voice with a low-pass and a high-pass filter, each optionally sweeping over the held part, but there is no way to pass just a band around a centre frequency with a chosen width. Users who want a nasal, telephone-like or narrow resonant colour have to stack two one-pole filters, which gives soft slopes and no resonance. A "band" line is wanted that takes a centre frequency, an optional end frequency to sweep to, and an optional sharpness. Bad values must be rejected with a message naming the file and line.

The parser handles "lowpass" and "highpass" through a shared Filter helper that fills a start and end frequency on the current voice, and rendering runs a TOnePole per filter. The voice has resonators for formants, so a band-pass can reuse TResonator. I will give TSoundVoice band_hz, band_end_hz and band_q, with band_hz 0 meaning off and q defaulting to 1.5. The parser needs between one and three arguments. Both frequencies are limited to 20 to 20000 and q to 0.3 to 30. If there is no end frequency, it equals the start, so the band does not sweep.

I can't reuse Filter because it takes no third value. In the renderer the sweep follows the existing pattern: at_hz = band_hz * (band_end_hz / band_hz)^held. Retuning a resonator on every sample is costly, so I retune every 32 samples with bandwidth at_hz / band_q. The band runs before the low-pass and high-pass.

The parser test should add "band 300 3000 4" to the full voice description and check that band_end_hz is 3000 and band_q is 4. A bad-lines case, "band 100 200 0.1" on line 2, should fail with "s.txt:2: band 0.1 is outside 0.3 to 30", which pins the q limits and the line number. The render test that runs every wave should also include a swept band at low q, so the output still stays within full scale and lasts the right length.